Kestrin's randomness cannot be made reproducible today. Starting weights, training histories, generated networks and saved files all differ from run to run. Users need `kestrin.set_random_seed(seed)` so the same calls give the same results again, with any non-negative int of any size as the seed.

Right now the random sources seed themselves. `OnceSeedFlag::seedIfFirstUse` calls `std::srand` with `std::time(nullptr)`, `libcRand` wraps `std::rand`, and the device seeds, helper engine and per-thread state draw on their own. A fork counter renews per-thread state in a child. Nothing in the module lets a caller fix all of this, so results cannot be replayed. I am adding a module function that takes `METH_VARARGS | METH_KEYWORDS`, declared in the module's header and implemented in a seeding file. It accepts an int of any size as bytes. Those bytes get hashed into a 256-bit key, and every stream is derived from that key by purpose and index. The alternative is to reseed the existing sources from a 64-bit value, but that would silently drop high bits.

The edge cases need care. Trailing zero bytes must not change the number, yet a bit beyond 64 must count. A once-flag first used after seeding must not fall back to the clock. A forked child that does not reseed should derive its own streams from the seed and its fork number. An epoch check keeps the cost of a draw low. The tests should pin three things. Seeding with 7 twice replays every source, including the network's weights and activations. Seeding with 8 differs in every part. A 9-byte seed differs from 7, while a zero-padded 7 matches it.